A server in planned maintenance is treated like any other. When it goes offline it raises notifications and runs commands, and it turns the tray red. Servers in a maintenance window should stay silent, leave the tray colour alone, and appear in the tooltip under their own count.

ShownCells::summary in this header takes the server list and an acknowledged set. An acknowledged server is counted apart under Acknowledged and never sets the worst level. Nothing similar exists for maintenance, so a server that is down on purpose counts as offline and colours the tray. I could fold maintenance servers into the acknowledged set before calling, but then the tooltip could not tell the two apart. So I'm adding a separate inMaintenance set, defaulting to empty so existing callers keep working. It gets its own InMaintenance row state and an "In maintenance" name. Maintenance is checked before acknowledgement, so a server in both counts only once.

ServerMemory also needs to hold the maintenance periods, pass their ids into summary, and drop pending changes from those servers in takeNews. A test should pin down three things. First, with one of two servers in maintenance and both offline, only the other one notifies. Second, the tooltip includes "In maintenance: 1" next to the offline count. Third, the window's start and end are written to the server's history.